The companion tools page, page 2, is created as an empty tab sheet. The main window has nothing on it to show the two companion tools or to let a user bring them up, start them, or fetch and install them, so the page button leads nowhere useful. Page 2 needs its real content: a block for each tool with its picture, heading, description, button and a download progress bar. Its buttons and bars must get the right artwork each time the page is shown.

Right now CreatePages makes TabSheet3 along with the other sheets, but nothing is ever placed on it. ShowPage for page 2 only loads the head image and the tab region and updates the page buttons. LoadGaugeTextures always applies the TS5PROG_MAIN and TS5PROG_BG artwork, which is right for the scan progress gauge. The download gauges on the tools page, however, use their own ts3downprog images.

I'll build the page's widgets in a separate CreateToolsPage member, called from CreatePages right after the sheets exist, so TabSheet3 is valid. This keeps the long tools layout and its tool table out of this file. For the textures I give LoadGaugeTextures two parameters with defaults equal to the current names. Existing callers don't change, and the new gauges pass ts3downprog_main and ts3downprog_bg. That is better than copying the function under a new name. The resource names are plain ASCII literals, so QString::fromLatin1 is enough.

When page 2 is shown, I reload btn_freescans_na onto both buttons and retexture ts3DownProg1 and ts3DownProg2. This runs on every visit, so a button state or gauge look left over from an earlier visit gets reset. I still need to check whether resetting the button to its idle image is wrong while a download is running, since the worker hides the button and shows the gauge. The header also needs the new members, the click and done handlers, and the ToolThread pointers. A test should check that both gauges carry the ts3 textures, that the scan gauge keeps its default textures, and that showing page 2 twice does not fail.